The progress window keeps its own static switch for leaving the top-most order while an error message is up. It should instead count as one of the add-in's loaded forms, named "frmProgressbar", while it is shown. Then the shared error path can find it and lower it like any other form, and unloading it closes it like any other form.

Right now ProgressWindow has a static setAllTopMost that the error path calls to push every open progress window out of the top-most band. The conformance test TopMostCanBeLiftedForAllOpenWindows pins that down. This is a special case next to the generic loaded-forms registry in platform/LoadedForms. I'll make ProgressWindow a LoadedForm: formName returns "frmProgressbar", unload calls close, and setTopMost becomes the LoadedForm override. Each implementation (InMemory, Qt, and the CLI terminal window) calls registerForm in show() and unregisterForm wherever it closes. The destructor also unregisters, so a window dropped while open leaves nothing dangling in the registry.

The conformance test is rewritten to check that part. Before show(), isFormLoaded is false. After show(), it is true and the form name matches. setTopMost(true) and then setTopMost(false) toggle isTopMost. unload() raises closing exactly once, and afterwards the window is no longer loaded. I use a per-window setTopMost call instead of the removed static.